Several tests wait for a process to start, appear or die by writing out the same bounded polling loop: a deadline, a check, a short sleep, then one final assertion. Each test has its own copy, with its own sleep interval. Replace these copies with one shared way of waiting for a condition up to a time limit, so the waits read the same everywhere and are harder to get wrong.

In this test, the detached start returns before the child has put its own program in place. So the test loops on process_launched_as(*child, {"sleep", "60000", "--", "t"}, record), with a 20-second deadline and 10 ms sleeps. Afterwards it calls the same predicate once more inside EXPECT_TRUE. That pattern of looping, then asserting on a fresh call, appears in the liveness, trampoline, session-start and dead_pid tests too. Some wait for a process to appear and some for one to vanish, and their sleeps differ.

I'll use the shared testing::eventually(predicate, timeout) from support/e2e.h and assert on what it returns. That reports the outcome of the wait itself, rather than a later call that might disagree with it. The predicate goes in a lambda that captures child and record by reference. The timeout stays at 20 seconds. The check that follows it, against {"sleep"}, and the Windows-only branch stay as they are. I need the new include. The <chrono> and <thread> headers may now be unused here, and that needs a look. The test still has to pin down that only the launched and recorded process is recognised.